The tweet popup drops a tweet when another tweet with the same numeric id is already shown, even if the two come from different servers. Ids are only unique per server, so tweets from different servers should each get a card. The same tweet reaching the popup through a second account on the same server should still be shown only once.

Today `TfrmTweet::FindCard` takes only an id. It looks for a card whose object name is "tweet" plus that id, and `ShowTweet` returns early when a card is found. That name says nothing about the server, so a tweet with the same id from a second server is silently dropped. The match should be on id and server together. Matching the whole account would be wrong, because two accounts on the same server see the same tweet under the same id. I could put the host into the object name, but it is more direct to compare the card's own `Tweet()` data: equal `ID`, and equal `Host` after parsing both accounts with `TAccount::FromText`.

Callers that pass no account need to keep working, so the account parameter defaults to empty. An account without a host, like "carl", probably parses to an empty host, which then matches other cards with empty hosts. The test should show one tweet with id 3 from "anna@social.example" and then the same id from "bert@social.example". It should check that only one card is added, and that it is found under bert's account as `Card(0)`. It should also check that a lookup of id 3 with "carl" still finds the earlier card, now `Card(1)`.